A project that holds exactly one basin model, one meteorologic model and one control specification gets "Run 1" made for it automatically, but only when the run manager window opens. The new Simulation Manager reached from the Tools menu should behave the same way, so that a simple project is ready to simulate however the user reaches runs. Both windows should apply one identical rule and never add a run to a project that already has one.

Today RunManagerDialog::initialise holds the whole rule inline. When basinList, metList and controlList each have size 1, it opens whichever of the three is not current, builds a Run named "Run 1" from the current models' names, adds it with addRun, and calls fill if the table still has no rows. Because all of this sits inside a dialog member, the Simulation Manager cannot reuse it without copying it. I will move it into a free function taking a Project reference and declare it in the header, with a comment stating the rule. I prefer a free function over a static member or a base-class hook: the rule concerns only the project, and the new window is built on the run configuration dialog, not on the run manager.

Once other callers exist, the function must guard itself. It returns early unless runManager().runs() is empty and each list has exactly one entry. initialise may already filter some of these cases before calling it, but I should not rely on that for new callers. initialise then calls the function and, if the table has no rows, calls fill. That fill now runs even when no run was added; filling an empty table again is probably harmless, but it is worth a check. A test should cover four cases: a project with one of each kind and no runs ends up with exactly one run named "Run 1" that refers to those models, and the unopened ones get opened; a project that already has a run is left unchanged; a project with two basin models is left unchanged; calling the function twice adds only one run.